The blur routines take the abort tester by const reference, while the progress sink is already a nullable pointer, and AnisotropicBlur even takes its sink by reference. A caller that never needs to abort still has to build a dummy tester and pass it, often as a temporary. I want GaussianBlur, UnsharpMask, AnisotropicBlur, GaussianBlurSimple::PerformBlur and the seamless blur to accept a null abort tester, meaning "never abort", and a null progress sink, meaning "no reports". Behaviour must not change otherwise. The header should document the convention, and the tests and benchmark should use the new calling form.

Today GaussianBlur, GaussianBlurSimple::PerformBlur, UnsharpMask and AnisotropicBlur all take `const AbortTester&`. AnisotropicBlur also takes `ProgressUpdateSink&`, while the others take `ProgressUpdateSink*`, and a null sink there already means no reports. So the two optional collaborators are passed in two different ways. Callers with nothing to abort must find a tester object. The seamless blur test builds `DummyAbortTester()` and `AbortNow()` inline as temporaries just to satisfy the reference. I want both parameters to be nullable pointers with the same meaning everywhere.

The cheapest way keeps the loop bodies untouched. At the top of each entry point I bind a local `const AbortTester& abort` to `AbortOrNever(abortTester)`, which resolves null to a tester that never aborts. The parameter gets a new name, `abortTester`, so the rest of the function keeps using `abort` as before. GaussianBlur calls PerformBlur for sigma below 0.5, and it can pass `&abort` from its resolved reference. The pointer is then never null, and PerformBlur resolving it again does no harm. I could instead add `if (abort && abort->...)` checks at every TestThrow site. That scatters null checks through hot row and column loops and is easy to miss in one place, so I prefer a single resolution per call.

The explicit template instantiations at the bottom of the implementation file have to change too. Right now they spell out `const AbortTester&`. If they keep that spelling they match no declared template and do not compile. Both the `unsigned char` and `float` instantiations of GaussianBlur need the new signature. UnsharpMask and AnisotropicBlur, and their instantiations, probably need the same edit. The header declarations for UnsharpMask, AnisotropicBlur, PerformBlur and GaussianBlur all change. I add one line to the header's opening comment saying testers and sinks may be null.

Edge cases come next. AnisotropicBlur used to take the sink by reference, so its body probably calls the sink directly. With a pointer it must skip reporting when the pointer is null instead of dereferencing it. That still needs a look in its implementation. The abort path must keep throwing RenderAbortException exactly as now. The early return for sigma below 0.01, or NaN, happens after the resolution, which is harmless. SeamlessGaussianBlur::Blur takes the tester the same way and needs the same treatment, since its test now passes `nullptr`. Every caller across the project that passes an object must now pass an address. The compiler will flag each one because an object does not convert to a pointer. One trap remains: a temporary such as `AbortNow()` cannot have its address taken. In the seamless test I name it as a local `const AbortNow abortNow` and pass `&abortNow`.

The benchmark's GaussianBlur call switches to `&noAbort`. In this test file every GaussianBlur and UnsharpMask call passes `&kNoAbort`, `&abort` or `&atOnce`, and the AnisotropicBlur calls pass `&noAbort, &sink` and `&abort, &sink`. Otherwise the assertions stay as they are, so the existing tests confirm behaviour is unchanged.

For new coverage, the most useful case is a call with a null tester. The seamless test already does this with a sink to check that progress still runs to `to`. An AnisotropicBlur call with a null sink would pin down the branch that is newly reachable there, and a GaussianBlur call with both null and a small sigma would exercise the resolution on the path that goes through PerformBlur.